Headless `kesto calc` and `kesto report` give no way to say which analysis model file (MGT/MGTX) a module such as the slab module should read. Users need to pass one with `--model` on the command line. When they don't, the model the state file names, relative to the state file, should be used. A missing value should be an argument error.

Today parseArguments understands `--module`, `-o`, `--png` and the report switches, and for calc and report Invocation carries only file, moduleId and the report fields. A module that reads an MGT model has no way to get a path from the CLI. I'm adding a `model` string to Invocation and a `--model` branch that works like `--module`: it takes the next value, and if there is none it fails with a message naming `.mgt`/`.mgtx`. The option is allowed for both calc and report, not gated on `report` the way `-o` is. In load I put the resolved path into the flat fields under "_model". An explicit `--model` is made absolute from the working directory. A fallback "model" from the record is resolved against the state file's directory. That is the behaviour the help text describes.

The test should check three things. `--model` after the file fills `.model`. `--model` before the file still leaves `.file` set. A trailing `--model` with no value gives Kind::Error.